The pH–pe diagram draws a fixed pair of "water" lines that ignore the database and the temperature the results were computed at. It also spans only the rows it happens to find, so grid points that failed to converge or were never computed simply vanish. I want water's stability lines taken from the database at the results' temperature: the temp column if there is one, else 25 °C. When no database is given, a note should say to give one with --database or PHREEQC_DATABASE. When the run's grid is known, the diagram should cover that whole grid and mark the points that did not converge. The table should give every point's status.

Right now the diagram's axes come from fitAxis, run on whatever pH and pe values the rows carry. The picture's lines come from fixed constants, kBandUpper, kBandLower and kBandSlope. So the lines drawn are the same whatever database or temperature produced the results, and they mix up two different things: the edge of the points the run asked for and water's own stability limits. The CSV table has only pH, pe, Eh_V when asked for, and the predominant, minerals or value columns. A reader cannot tell a point that was computed from one that was never asked for or one that failed.

I will split the two ideas. The request gains an optional database path. When it is given, the diagram carries water lines worked out with waterLines at the results' temperature. That temperature is the temp column if present, otherwise 25 degrees. With phreeqc.dat at 25 degrees these should come out near pe = 20.78 − pH and pe = −0.03 − pH. When no database is given there are no water lines, and a single note explains how to supply one. That note makes existing expectations grow: the iron diagram that used to have no notes now has exactly this one, and the stray-rows case goes from three notes to four, with the new note last.

The request also gains the run's grid and a list of failed points. With a grid, I fit each axis to it rather than inferring axes from the rows. A value counts as on the grid within a tolerance that allows for PHREEQC's rounding of the written value, and it is capped at a quarter step. The whole grid becomes the diagram's extent, including rows and columns that have no output. If more than a fifth as many rows fall off the grid as fall on it, the grid is the wrong one. In that case the rows get their own fitted grid, no grid band, and a note saying they "do not lie on the grid". I prefer this to a hard error, since the results are still drawable. The grid's band is kept on the diagram so the picture can draw the edge of the points actually requested.

Failed points are placed on the grid and counted in failedCount. Ones that lie off the grid are left out and reported in a note, e.g. "1 solution that did not converge lies off the diagram's grid." A failed point that nonetheless has a row is history, not a failure; the plot should hatch only failed points without a row. The table gains a status column. Every grid point inside the band is listed, as "computed", "not computed" or "did not converge". Points outside the band are omitted altogether.

The table test should pin exact output. Take a pH 2–5, pe −1–0 grid with a band whose lower line is pe = 1.5 − pH. pH 2, pe −1 falls below that line and must be absent, while pH 3, pe −1 is listed as not computed. pH 4, pe 0 must read "did not converge", and the failure at pH 9, pe 9 must produce the off-grid note. A second case shifts the grid by half a step and checks the fallback. All existing CSV expectations gain ",computed" and the status heading.

The water-lines test needs the real database, so it should skip when the file at PHPEGEN_PHREEQC_DATABASE is absent. It should compare against waterLines directly to 0.01 pe, covering no temp column, temp 25 and temp 50. The plot side will need the same: named straight lines for oxygen and hydrogen scaled by ehPerPe in Eh mode, and hatched failed cells counted in the legend.